The store tests are not portable. On some hosts the cases meant to cut a meta page short at a certain offset probably leave the whole meta record intact, so they stop testing a truncated meta page. Where the unprivileged user cannot run the tools through setpriv, the unprivileged variant fails for reasons unrelated to the tools. The open test also checks in-process that empty and foreign files are refused, which the tool cases already cover. The suite should pass and still mean something on every host, skipping what the environment cannot support.

The tool cases cut a seeded store at byte 100 of meta page 0, or at page plus 100 of meta page 1, and expect "truncated: meta page 0 is cut short" or the matching message for page 1. That holds only if the meta record reaches past byte 100. Its tree records hold page counts and an entry count, and the mapping address and size are words whose width probably follows the platform. On a 32-bit build the record probably ends before byte 100, so the cut falls after it and the message never comes. Cutting at 40 and at page plus 40 stays inside the record on any word size and keeps both truncation cases meaningful. A 32-bit build also motivates the size_t guard in ReadStoreImage.

For the unprivileged variant the test opens up the directories and runs the tools through setpriv as uid and gid 65534. In a container or as a non-root user, setpriv itself may be refused, and then every case in that variant fails for reasons unrelated to the tools. Before the real run I run setpriv once with the same options on CDSCTL_BIN with "help". If that exits non-zero, I skip with GTEST_SKIP and give its stderr. Skipping is the honest result here. Dropping the variant would lose coverage on hosts where it works, and letting it fail would report the environment as a bug.

OnlyAnExistingStoreOpens also writes an empty file and 16384 bytes of 'x', and expects pcd_init to return null for both. The "Empty" tool case already covers the empty file as the programs see it, and probably the foreign-bytes cases too. Opening non-store files through the library inside the test process adds little. It may also depend on how the underlying LMDB treats a zero-length file, which I would rather not pin. So this test keeps only the parts unique to it: a missing store is not created, and with CDS_STORE unset the path falls back to kDefaultCdsStore. The comment then points to the cases below for files that are not a store.

The tests should pin down two things. The two truncation cases must fail with their own messages at the new offsets. The unprivileged variant must either run fully or skip with the reason setpriv gave.